Running the robot for a single employee is slow on a full month's log. When the log is read for one card, every line in the file is fully parsed, date-time included, even though most lines belong to other employees and get thrown away. Reading one employee's entries should cost little more than scanning the file, with the same results as today.

Right now parseLine splits a log line at its first tab and parses the date-time with ParseLogDateTime before it even looks at the identifier. ParseEmployee then discards every line whose card differs from the requested one. In a month's log most lines belong to other people, so nearly all of the date-time parsing is wasted. That parse is probably the costly step per line, compared with finding two tabs and reading a decimal. I want parseLine to take an optional wanted identifier. It should read the card first and return false for any other card before it touches the date-time. After that, the date-time and the code parse exactly as they do now. The parameter defaults to std::nullopt, so other callers keep the current behaviour without any change.

I keep the l.card != card check in ParseEmployee. It costs nothing and keeps the filter there obvious. The order of the rejections changes, but the set of lines accepted does not. A line is still accepted only if it has two tabs, a valid time, a matching card and an in-range code. A test should check that ParseEmployee returns the same times and codes as before on a log that mixes cards and contains malformed lines. That includes a bad date on another card's line, which is now skipped without being parsed, and a bad date on the wanted card's line, which must still be rejected.